The StagedFile tests carry their own private helper for listing and sorting the entries of a folder. The service-run fixture has a near-identical one, and the Primera tests have another. These copies drift apart: this one throws if the folder cannot be read, while the service-run copy quietly stops. The folder-listing helper should live once in the shared test utilities, and the StagedFile tests should use it, so that every test reads folder contents the same way.

Right now the StagedFile test file defines a Names function in an anonymous namespace. It iterates fs::directory_iterator without an error code, collects filenames, and sorts them. Two checks use it. One counts entries while the staged file is open: two if the target already existed, otherwise one. The other asserts that only "book.rmf" is left after commit or abandon. TServiceRun::Names does the same job, but it uses the error_code overload and stops on failure. So one helper throws and the other returns a partial or empty list.

I'm moving the error-code version into the shared test helpers next to WriteFileBytes and ReadFileBytes, as FolderNames in halvora::test. TServiceRun::Names will just forward to it, so the fixture's callers keep their name. Here I drop the local helper and add a using-declaration for FolderNames. The std::sort it relies on means the helpers file now needs <algorithm>. For these tests the behaviour change is only on a missing or unreadable folder, which doesn't happen here: the temp folder exists for the whole test. Both existing assertions should still pass unchanged. They already pin down what matters: the temporary file appears next to the target during writing, and no temporary file is left once the file is closed, whether committed or not.